The group calendar editor accepts a calendar number outside the range a calendar can have. Renumbering calendar 1 to 0 is saved, and the calendar then shows under 0. Text, blanks, decimals and negative numbers are probably let through the same way. Only a number that is already taken is refused today.

A number must be a whole number from 1 to 8 that no other calendar uses. Otherwise the editor should refuse it with "Grup Takvimi No, 1-8 arasında bir sayı olmalıdır!". This should happen both on a change of row and on "Kaydet". The typed text should stay in place for correction, and the stored calendars should stay unchanged. Pressing "Kaydet" with no calendar shown should say "Kayıt yok!".

Today the editor's save path in GroupCalendarEditor checks only one thing about "Grup Takvimi No": whether it collides with another calendar. If it does, it shows the primary-key message. Anything else goes to the table. That is why typing "0" over calendar 1 and moving to another row succeeds: the row set afterwards still holds 8 calendars, with the first one numbered 0 and named "Yaz". The cause is simply a missing range and form check before the write. A calendar number outside 1–8 is not something the rest of the system can use, so storing it creates a calendar no one can reach.

I want a single validation step that both ways of saving go through: selectRow when the operator leaves the row, and cmdUpdatePG_Click for "Kaydet". It should work on the trimmed text and parse it as an integer. Anything that is not a whole number from 1 to 8 gets the range message. Only a number that passes this test is then checked for being taken. The order matters. For "2" the operator should see the primary-key message, and for "10", "9", "0", "-3", "abc", the empty string and "1.5" the range message, and each time exactly one message. I would rather put the check in the editor than in the dialog's line edit. That way the dialog, which drives the same editor through its "Kaydet" button, gets the same refusal, and the check cannot be bypassed through the editor API.

On refusal, three things must hold. The editor returns false. The current row stays at 0 so the calendar stays shown. The field keeps exactly what was typed, so the operator can correct it instead of retyping. Nothing may reach the database. The set of calendar numbers must be identical before and after, and calendar 1 must still be named "Yaz". I need to make sure the refusal happens before any delete-and-reinsert of the renumbered row. That ordering would otherwise make a calendar vanish or appear.

The accepted path also needs care. Input like " 7 " should be trimmed and accepted when 7 is free. The calendar is then stored under 7, no message is shown, and the list is read again. With calendar 7 deleted beforehand, the list has 7 rows and the first is now number 2, because calendar 1 has moved to 7. The editor still lands on calendar 6, which is now on row 4.

There is one more edge case. "Kaydet" pressed when the table is empty has no calendar to validate or write. It should show "Kayıt yok!" and return false rather than act on a missing row. I should check what cmdUpdatePG_Click currently does with no current row, since it probably assumes one exists.

For the tests, I will replace the old case that expected 0 to be accepted. The new test loops over the taken and out-of-range inputs, and for each one it exercises both selectRow(5) and cmdUpdatePG_Click. It checks the single expected message, the unchanged current row, the preserved field text, the unchanged number list and the stored name. After the loop, the test runs the trimmed free-number success path. A separate test covers "Kayıt yok!" on an empty table. The dialog-level test that types into "txtFields(11)" and clicks "Kaydet" should agree with these, since it goes through the same editor.